Portrait pictures are decoded with no check on the size their header declares. A tiny file can claim a huge image and make decoding take gigabytes and minutes. Portraits should be checked against a portrait-sized budget before decoding. Over-budget ones count as damaged.

Today madePortrait calls readPicture from stage/content-picture.h with only the path of portrait.png. As far as this call shows, nothing judges the size the header declares. The readPicture in the new content/content-picture.h takes a ContentPictureKind. It reads through base/file's reader and checks the declared size against that kind's budget. It also uses the decoder of the format the header names. An image that fails any of this comes back null.

So I switch the include to content/content-picture.h and pass ContentPictureKind::portrait. That gives portraits their own budget, not a sheet's or a scene's. I keep the null-image path as it is: an over-budget or unreadable portrait already falls through to the hero-based fallback. Other callers of the old reader, such as the sprite loader, move to kinds as well. A test should check that an oversized portrait header yields a null image and a real portrait still reads.